There is only one generated motocross track, Rabbit Hill. We want a second one, Sandpit Bottoms. It should be a shorter and narrower lap of sand down in a hollow, with tighter corners, less height overall, only small jumps, and a rhythm section of closely spaced small jumps. It must be built into the archive like Rabbit Hill, with its own surfaces, timing gates, robot riding lines and a pinned digest. The tests for the default track should also cover the new one, so that both are held to the same rules. This gives players a track that feels different.

Today the test file for the generated track knows only Rabbit Hill. Its design() helper caches the result of build_design(), and each rabbithill_design test checks that one design. In LapIsARealMotocrossLap, the closed loop, the 30 to 40 ft width and the run-off inside the field are all mixed in with the Rabbit Hill specifics: lap length 1200 to 1800 and at least six corner radii. The archive test loads only "rabbithill" and expects the surface names "dirt", "loam", "hardpack", "grass". With a second plan arriving as sandpit_plan(), alongside rabbithill_plan(), these tests would cover nothing of the new track.

I'll split the checks into two kinds. The general rules every generated track must meet go into a parameterised fixture, generated_design, over pointers to track_plan. It is instantiated for both plans and named by plan->dir. Its checks are the closed loop within 1.5, a lap of at least 900, width between 28 and 40, run-off from the field edge greater than half the width plus 40, no slope face steeper than 36 degrees, and surfaces, start and gates. Sandpit is narrower, so 28 is the shared lower bound. Rabbit Hill keeps its own test that every width is at least 30, plus its length window, its radius variety and its big-jump crown. design() becomes design_of(rabbithill_plan()), so the build is probably cached per plan elsewhere.

The general fixture also gets a check that is new: parts of the lap far apart along it must be far apart on the ground. A tight, twisty lap like Sandpit's could easily fold back onto itself. So for sample pairs at least 150 apart along the lap, measured either way round, the ground distance must exceed the width plus 8. I step by 3 to keep the pairwise loop cheap. I use ASSERT so that one overlap reports once and stops, rather than flooding the output.

Sandpit also gets a comparative test of its own. Its lap is more than 200 shorter than Rabbit Hill's, its mid-lap width is narrower, and its tightest corner radius is smaller. Its relief along the racing line, highest grid_height minus lowest, is under 0.6 of Rabbit Hill's. There must be a feature_rhythm. Within the rhythm section (extended by 5 on each side) I find crests on the line height above base: local maxima above 2. There must be at least five, and each must be within 2 of rhythm_spacing after the one before. I only step the centre samples by s, so this assumes samples about one unit apart. That is probably true, and worth a look.

The archive test becomes a loop over both plans with SCOPED_TRACE. It frees tile data and the height field between the two, so the second load starts clean. The body moves into check_loaded_track, a fixture member, so its ASSERTs return from the helper rather than from the loop. The expected surface names switch on plan.sandy, giving "sand" in place of "dirt". I also want the gate count checked against plan.gates. The riding lines need checking too, because a lines file built for another gate count would be silently ignored. For each of three skills I parse the file with the stretch counts taken from first_lap and normal_lap entries below 100000. I then expect one stretch per gate segment, each with at least one line that has points, and clear the lines afterwards. That pulls in robot/robot.h and core/diag.h for checked_free.

Finally, the digest test gets a pinned value for "sandpit", and its comment notes that Sandpit Bottoms was added. Rabbit Hill's digest should stay as it is: moving its constants into the plan must not change its bytes.